The SHP reader is harsher than it needs to be with damaged or odd images. If the file ends where a colour index should be, the whole image is thrown away as ShpEmptyImage. Yet a missing control byte or run count at the end of the file already keeps what was decoded. A missing colour index should likewise give a transparent pixel. Also, an image whose header gives a width or height below 1 is refused, even when it would fit a standard 60 x 60 tile. Such images should load as standard tiles. Only images needing their own bitmap should still be refused when their size is unusable.

Today DecodePixels stops with false as soon as a colour index cannot be read. In both the repeat branch (even control) and the literal branch (odd control), a negative result from ReadByte makes it return false, and DecodeImage turns that into ShpEmptyImage. The end of the file is handled differently elsewhere in the same loop. A control byte read there counts as ending the row, and a transparent count read there becomes 0 through std::max, so the image keeps what was decoded. A missing colour is the one case that loses everything, and I want it to follow the same rule. I will add a small helper, ColourOrTransparent, that maps a negative byte to ShpNoColour. Then both branches only fail when PutPixels refuses a row that runs past the table.

The size check in DecodeImage rejects any image whose width or height is below 1, or larger than ShpPixelsWidth or ShpPixelsHeight. That check is too wide. StoreTile fills every image of at most StandardTileSize in each direction (unless ForceOwnBitmap) up to a standard tile. A width or height below 1 still passes that test, so such an image has a perfectly good tile to land in. Only an image that needs a bitmap of its own size really needs a positive size that fits the table.

So the standard-tile decision has to be made in DecodeImage, before the size check. I could leave StoreTile computing it as it does now. But StoreTile works in plain int: X1 - X0 + 1 can overflow for a header whose right column wrapped, as in the test image placed at INT_MAX - 5. DecodeImage already works in int64_t. Computing the decision twice in two ways could let the two functions disagree about which kind of tile an image is. I will store the decision and the tile dimensions in the new members StandardTile, TileWidth and TileHeight, and StoreTile will just read them. The int casts for an own bitmap are then safe, because such a size has passed the table bounds.

Edge cases need care. With a negative height, passing int(imageHeight) to DecodePixels would give a negative row count. I clamp it to 0. The do-while still reads one control byte before testing, so an image of no rows reads one code. That read probably lands in row 0 of the table, which exists, but I should check that PutPixels handles it. A wrapped right column yields a negative int64 width, so the image now loads as a standard tile. A width of 0 with a height of 61, or the reverse, is not standard, so it is still refused. A width of 0 with ForceOwnBitmap set is refused too.

The header comments for ShpEmptyImage and for ShpReader describe the old refusals and need rewording. ShpEmptyImage should now be described in terms of unusable offsets or headers, own-bitmap sizes below 1 or beyond the table, and rows running past ShpPixelsWidth. The comment above DecodePixels should say that it fails only on a row running past the table.

Several tests have to change. The three end-of-file cases in the decode test should now expect ShpLoaded with the decoded pixels followed by transparent ones. The "width 0" and "height below 0" entries leave the damaged-files list, and so does the wrapped-column check at its end. A new test should cover images without width or height: zero, negative and wrapped sizes load as standard tiles, while the 61-wide, 61-high and forced own-bitmap variants still give ShpEmptyImage and leave no tile loaded.